When the serial device vanishes during a measurement (a USB adapter pulled, or a pty closed), the link handling does not cope cleanly. The link should still count as in use, the supervision should report a timeout, and it should keep quietly reopening the configured port until the device returns. When the port reopens it should come back with the DTR/RTS line state it had before.

Today the controller's serialOpen() probably just reflects whether the port is open. Once the serial layer closes a lost device, the link then looks deliberately closed rather than broken, so supervision stops treating it as a timeout and stops retrying. The serial layer now also closes on a read error, because a pty keeps raising it in a busy loop, and it signals the loss as a new comm event. So the controller has to remember that loss with a serialLost_ flag and keep reporting serialOpen() as true until the port is back. restartSerial() then reopens `ComPort`. Failures stay quiet so the next tick retries, and nothing happens while the network link is selected. A reopened port does not carry DTR/RTS over, so I record them through setSerialLines(), which sets both lines and stores the value in serialLines_, and I reapply them after a reopen. I am also making search_ a unique_ptr so the raw pointer's ownership stops being implicit, and adding timeOfDayText() for the "data received" line.

Tests should cover several paths. A device-lost event with an open port must keep serialOpen() true and produce "timeout". Repeated failed reopens must stay silent. A successful reopen must clear the lost state and restore the remembered lines. restartSerial() must do nothing under the TCP link. I should also check where the controller attaches to the shared state's link proxy.